There is no way to ask whether the data behind one listed flash block is still intact without restoring a whole saved table. Removing several blocks can also leave the stored table naming sectors that are already erased. Callers need a per-block check, and a table that never points at erased data.

Today the engine answers yes or no about a block through BlockChecksOut, and only inside its own flows. Recovery work in TableRecovery.cpp can check or restore a saved table, but nothing checks a single listed entry. I'm adding a public CheckListedBlock(index) backed by a new BlockDataState that returns an int state rather than a bool, so callers can tell more than pass or fail. It returns -1 when the table isn't readable or m_blocks.At(index) has no entry, which also covers an out-of-range index. The C export forwards it and returns -1 for a null engine.

For removal, RemoveAndErase works one index at a time. Calling it repeatedly shifts later indices, and it probably erases before the table is rewritten. ForgetAndErase takes all indices against the list as it stands, drops them from the table, writes the table, and only then erases the sectors. A test should check that removing several non-adjacent entries drops exactly those, that the table is written before any erase, and that an invalid index gives -1.